The partner-value check that looks for the first character XML cannot carry runs its own hand-written UTF-8 decoder. The reply parser decides separately which bytes are not valid UTF-8. Two decoders can disagree about where a bad sequence starts or whether it is bad at all, and then the error message names a different byte than the parser would. The check should use the project's single notion of valid UTF-8. It should still report whichever problem comes first: a control character, the noncharacters U+FFFE and U+FFFF, or a byte that starts no UTF-8 sequence.

Today `FirstNonXml` walks the string and decodes every sequence itself. It works out the length from the lead byte, rejects overlong forms, surrogates and values above U+10FFFF, and sets `code` to -1 at the first invalid byte. Otherwise it reports a control character other than tab, CR or LF, or the value U+FFFE or U+FFFF. This duplicates the validator the reply parser uses. That validator is moving out of the parser into `platform/textconv.h` as `FirstInvalidUtf8`, which returns an optional `TTextSpot` whose `Offset` is the first bad byte. I want one definition of "valid UTF-8" in the project, so I'll call that instead.

After the call, everything before the invalid offset is valid UTF-8, so I don't need to decode it. A byte below 0x80 there is a whole character, and no lead or continuation byte can be below 0x20. The only noncharacters I care about are U+FFFE and U+FFFF, which are exactly the byte runs EF BF BE and EF BF BF. Since 0xEF is always a lead byte, a byte compare at each position is enough. A match that starts before the invalid offset is a complete valid sequence, so reading `text[i + 2]` to choose between 0xFFFE and 0xFFFF stays in range. The scan keeps its ordering: a control or noncharacter before the bad byte wins. Only if none is found do I return -1 at `invalid->Offset`. With no invalid byte and nothing found, the result is false. `<cstdint>` is no longer needed.

Tests should pin down three cases: "A\xEF\xBF\xBF" reported as the noncharacter U+FFFF; "a\xC3(z" reported as the byte 0xC3, because the lone lead byte is followed by an ASCII byte; and "A\x02\xFF" reported as the control character U+0002, not the later invalid byte. The existing cases also need to keep passing: tab, DEL with a C1 control, and U+0001 between letters.